Activation notifications from the list view (item activate, click, double-click, right-click) report the wrong modifier bits. Control comes through as the Alt bit, and Alt is never reported at all. Handlers that check the standard modifier flags therefore misjudge which keys are held. The flags should match the standard meanings for Shift, Control and Alt.

Right now, Activation fills NMITEMACTIVATE.uKeyFlags with raw literals. Shift gets 0x0004, which is correct. Control gets 0x0001, but 0x0001 is the Alt bit, and Control should be 0x0002. The menu key is never checked, so Alt can never be reported. The cause is magic numbers, and one of them is simply wrong. I'll define the three named values in the header next to NMITEMACTIVATE, with the usual names LVKF_ALT, LVKF_CONTROL and LVKF_SHIFT so parent code can test against them. Then Activation will use those names and also test VK_MENU through GetKeyState, the same way it already tests Shift and Control.

Every caller that builds the struct goes through Activation, so this one spot probably fixes all four notifications. Any handlers in the project that compare against 0x0001 expecting Control still need a look. A test should hold down each modifier on its own, and then some together, and check that the exact bit set comes out.